On a wide window, the customer panel always puts the new-customer form above the list of customers already entered. On the new office-supplies (shop) screen this leaves a narrow card with lots of empty space on both sides and pushes the list far down the page. When the panel is wide enough, a screen should be able to ask for the form and the list to sit next to each other. Existing users of the panel should keep today's stacked layout unless they ask for the new one. On a narrow panel, the form and list should still go back to one above the other.

Today the CustomerPanelWidget constructor gets a single vertical layout from panelParts::fillWithCard. It adds the title and the explanation to it. Then it adds everything else to that same layout in order: the optional form heading, the form fields, the accent save button, the "Clients déjà saisis" header row, and the stacked widget that switches between the empty note and the list view. The layout has one direction and one column, so the panel cannot put the form and the list side by side however wide it gets.

Only some callers want this. The shop screen has a lot of horizontal room, but other modules use this panel too and are probably tuned to the stacked look. So I make it opt-in. I add an Arrangement enum to the header with two values, Stacked and SideBySideWhenWide. It goes in as a trailing constructor argument that defaults to Stacked, so existing call sites compile and behave as before. The shop screen can then pass SideBySideWhenWide.

For the structure, the title and explanation stay on the outer vertical layout so they keep spanning the full card. Under them I nest a QBoxLayout, stored as m_parts, that starts TopToBottom. The form goes into its own inner vertical layout inside it. In side-by-side mode, once the save button is added, I add a stretch and start a second inner vertical layout for the list header and the list pages, closed with a stretch too. Each column gets stretch factor 1, so the two halves share the width evenly. The stretches keep each column pinned to the top when the other one is taller.

In stacked mode I reuse the same inner layout for the list, so no stretch is added and the result matches the old single column, apart from one more layout level. The inner layouts use spacing 10. The outer layout's own spacing comes from fillWithCard, and I still need to check that the nesting doesn't visibly change the gaps in the stacked case.

To switch the arrangement I override resizeEvent. I considered a custom QLayout or checking sizeHint, but flipping QBoxLayout's direction is cheap and does exactly what I need. The override does nothing for Stacked panels. Otherwise it compares width() against a constant of 860 px, picks LeftToRight at or above it and TopToBottom below, and only calls setDirection when the direction actually changes, to avoid pointless relayouts. I call the base resizeEvent first. The very first resize event sets the direction before the panel is shown, so it never shows the wrong layout on the first frame. StockPage in the shop screen uses the same resize-driven approach, so the two stay consistent. fitListHeight still sizes the list, and its height doesn't depend on which column it sits in.

A test should check that a default-constructed panel stays vertical at any width. It should also check that a SideBySideWhenWide panel switches to LeftToRight at exactly 860 px and back to TopToBottom at 859 px. The screenshot tool is being extended with shop samples, which gives a visual check of the wide layout.